Today a simulated bridge interface can be left unwired, looped back on itself, or null-modemed to another simulated bridge. There is no way to attach its serial line to something outside the simulation, such as a pseudo-terminal that a real terminal program or script can open. I want a bridge port that can be driven by an outside process, in both directions and at the simulated line rate, so the driver can be exercised interactively and in long sessions.

The model's wiring options are None, Loopback and NullModem. The line helpers derive CTS and DSR from the peer's RTS and DTR, or from test inputs. Emit appends every byte to `sent` before delivering it, and DestinationFull only consults the loopback or null-modem peer's FIFO. An outside far end fits none of these. I am adding a fourth wiring, External, behind a small abstract interface header. Put takes a TX byte, Full reports back-pressure, Get yields the next incoming byte, and Accepting tells the far end whether the port would take one. The model calls these from its worker while holding the model lock, so the contract must say they never block or call back into the model. The far end only signals through a wake callback, and never while it holds its own lock. Otherwise the two locks could deadlock.

A real terminal has no modem lines to the model, so I treat the far end's RTS and DTR as on, which gives CTS, DSR and DCD on. The far end sends only while this port's RTS is on and its FIFO has room, like a sender honouring RTS as CTS. When the far end is Full, the line waits even when pacing is on, because a terminal nobody reads must not lose bytes. Bytes going out are not kept in `sent`, since a long session would grow it without bound, and the header comment should say so. The Port needs state for the far transmitter's own pacing. A test with an in-memory line should check both directions at once, the bytes, the CTS/DSR/DCD state, and that the timing is at least the line rate and not far beyond it.